Column defaults can only be saved and loaded through a column settings store that callers supply, and nothing connects that store to the program's real settings file. So the "remember as default" choice in the columns dialog has nowhere lasting to go. Saved column defaults should be written to the program's settings file and read back from it in later sessions.

Today the column code works against the abstract IColumnSettingsStore, with ReadText, ReadInt, WriteText and WriteInt keyed by section and key. StoreColumnDefaults and LoadColumnDefaults take one by reference, but nothing backs it with the program's own SettingsStore(). Tests pass their own fake, so production code has no real store to hand over. I'll add a small adapter class in the anonymous namespace that forwards each call to SettingsStore(). I'll expose it through ProgramColumnSettings(), declared in the header, which returns a function-local static. Callers then get one stable reference without a global constructor. I'd rather not have SettingsStore itself implement the column interface, because that would make the platform layer depend on list code.

The adapter calls SettingsStore() on every method call instead of caching it. That way it follows whatever store is open at the time, which matters when the settings file is chosen through KELVANE_SETTINGS. A test should point KELVANE_SETTINGS at a temporary file, open the store, and save defaults through ProgramColumnSettings(). It should then check that the file has a [Columns] section and entries such as DefaultColumn2=Filename, and that a fresh manager loads the same shown fields back.